The GL engine draws wrongly when a target rectangle reaches far outside the image. A fill or a scaled child whose rectangle extends towards the ends of the int range lands with its edges whole pixels off, spilling onto neighbouring pixels. Very large quads can leave a strip of pixels uncovered across the middle of the view. Widths of such rectangles can overflow. Single-colour fills and outlines sometimes pick up colour from stale texels beside the one they use. Every rectangle, however large, should cover exactly its own pixels, matching what the Qt engine draws.

Today `quad()` turns the target into corners as floats, using `target.right() + 1` and `target.bottom() + 1` in int, and sends them with `glVertex2f`. A child item is placed with `glPushMatrix`, `glTranslated` and a `glScalef` whose factors are rounded to float and built from `mDstRect.width()` and `mDstRect.height()`. The nesting limit of 30 exists because that matrix stack holds at least 32 entries. Each of these steps loses something once coordinates get large. A float has 24 bits of mantissa, so near 2^31 an edge can be off by up to 128 pixels. `right() + 1` overflows at INT_MAX. `width()` overflows for a rectangle spanning most of the int range.

My plan is to stop relying on GL's float matrices for placement altogether. I will keep a file-level placement of origin and scale in double, and update and restore it around `child->drawItems()` in `cUniItem::draw`. `quad()` then maps target corners through that placement itself, working in double, with the right and bottom edges computed in qint64 before the +1. The spans come from `UniFontMapNS::spanOf`, which probably returns the exact span of the rectangle without going through `width()`. Since no matrix is pushed any more, the stack depth no longer caps nesting. I will still keep the limit at 30, so deeper nesting draws nothing and the existing test keeps its meaning. Its comment needs rewording, because it currently blames the matrix stack.

Correct double vertices are not enough. GL clips a quad that reaches far past the viewport triangle by triangle, in float, and that can leave uncovered pixels along the viewport's middle. So before emitting a quad I cut each axis to plus or minus 2^15, far beyond any screen. I move the texture coordinates in proportion, so the part that remains samples the same texels it would have. An empty interval after the cut means the quad is dropped. A degenerate interval hits that check before any division by a zero span, so the division is safe. Mirrored rectangles are not this function's concern. The recording side should reject invalid targets before they become items, and I will check that it does.

Fills and outlines stretch a single texel, taken from `mTexel`, over the whole quad. With filtering, the quad's edges sample halfway into the neighbouring texels. A recycled texture that is larger than one texel still holds old pixels there, so colour bleeds in at the borders. When the source rectangle is a single pixel, I will collapse the texture rectangle to its centre point, so every fragment reads exactly that texel. The cut handles a zero-width texture interval without trouble.

The same overflow sits in `cTexture::toTextureRect`, which multiplies `r.width()` and `r.height()`. It should use `spanOf` too. The drawing entry points should also refuse invalid rectangles, because a quad with swapped corners would draw mirrored. Outline edges and gradients need the same care with spans, and I will bring the Qt engine into line so both engines agree on far-reaching targets.

Tests should cover several cases. A fill whose rectangle runs out to near INT_MAX must colour exactly the pixels it covers on the image and none beside them. A child scaled into such a target must land on exactly its target. A large quad crossing the whole view must leave no gap along the middle. A one-texel fill drawn from a texture that was previously larger must show no bleed at its edges. The nesting test still needs to stop a chain 40 deep before its red end and show the end of a chain 3 deep.